The data map picture in the printed report is only a bare grid with a loose legend beside it. It has no position numbers, so readers cannot tell which position a cell is. The picture should be a self-contained figure: an optional title, column and row position numbers, and a legend underneath. Other places, such as an exported image, could then reuse the same figure.

Today the header of MapPicture offers, besides colourOf and textOf, paintMap, which fills a given area with coloured cells and frames any marked positions, and positionAt for hit-testing. The report builds everything else itself. It sizes the picture from its own pictureArea and paints the legend as swatches to the right of the grid, laid out with report line heights. That legend code is local to the report, and nothing in it numbers the cells. I want the figure itself to live next to paintMap, so that every caller draws the same thing. Callers also need to reserve room before painting, so I am adding three functions. figureSize gives the full size. figureMapArea gives where the cells land, so hit-testing and marked frames can still use the existing area-based functions. paintFigure draws the whole figure.

Everything is measured in multiples of one cell, so the figure scales with whatever cell size the painter uses. The title band is only added when the title is non-empty, and the withTitle flag has to agree with that in both size functions. The legend needs the use names, so paintFigure takes a LanguageTable, which I forward-declare to keep the header light. The report's picture then shrinks to a call to paintFigure plus pictureHeight. A test should check that figureMapArea lies inside the rectangle given by figureSize, both with and without a title.